The isql comparison test drives isql through a private helper that starts the process, feeds it the script and collects its exit code and output. Other tests now need to run isql the same way, for example to compare how isql's own commands behave. The helper should be shared so that every test runs isql identically, instead of each keeping its own copy.

Right now this test file defines its own IsqlRun struct, holding an exit code and the stdout and stderr text, and an isql() function. That function starts a QProcess, writes the input, closes the write channel and waits up to 120000 ms. If the wait fails it returns exitCode -1; otherwise it fills the struct with the UTF-8 decoded output. The dialect is gaining isql's own commands (SET LIST, INPUT, OUTPUT, EXIT and the rest), so more tests will want to run the real isql and compare its output with ours. Copying this helper into each of them would let the copies drift, for instance one with a different timeout or decoding.

I'm moving the struct and function into a shared header, IsqlProcess.h, in recodex::testing, next to TestDatabase. They keep the same names and behaviour, so the existing test body doesn't change. It just needs `using` declarations for isql and IsqlRun. The QProcess include goes away here, since only the helper used it. The test build needs a look so that the new header, and any source file behind it, reaches every test target that uses it.